Leftover clean-up can only remove everything at or above one confidence level. Users want to pick individual leftovers, including scheduled tasks left behind by an uninstaller. The existing level-based behaviour must keep working for the current tests and callers, and refused items must never be removed.

Right now RemoveLeftovers takes a Confidence and filters items through IsSelected, which drops refused ones and keeps those whose Level() is at least the requested level. That makes the level the only way to choose. A per-item selection, for example from a checklist, cannot be expressed. Adding a second overload or a list of indices would duplicate the filtering. Instead I'm making the parameter a predicate, LeftoverChoice, and providing AtLevel(level) that wraps IsSelected, so level-based callers keep the same meaning.

The refused check has to stay inside RemoveLeftovers itself, not only inside AtLevel, so that a careless choice can never take a refused item. Every caller of RemoveLeftovers has to switch to the new parameter. In this test the call becomes AtLevel(Confidence::kMedium). The test should still pin down that nothing fails to be removed, that at least 11 items go, and that the decoys stay in place.